While a file requester or a message box is open, the whole program stops taking input, so the cab and the turnout panel can't be used. That includes stopping the locos. Such a requester should block only the window it belongs to. The cab, the turnout panel and moves or resizes of the main window should keep working there, just as they do beside a dialog.

Today a toolkit requester runs modal to the whole application (Qt::ApplicationModal) and spins its own loop until it finishes. Every other window is frozen for that time. Dialogs already handle the cab and the turnout panel through Frame_Hooks.beside_event (Dispatch_Beside). That path refuses commands while the station is held and lets a loco stop run at once otherwise. The requester's loop has nothing like it.

My plan is to make the requester window-modal and, each time an event is queued, call back into the frame layer. That callback is wired up in App_SetHooks with gui::SetBesideRequester(Dialog_BesideRequester). I'll also split the window test out of Dispatch_Beside into Dispatch_LivesBeside and expose it as Frame_Hooks.lives_beside. The frame layer then uses it to drain only the beside events and leave everything else queued for the loop that opened the requester. That keeps beside_event as the single place for the held-or-not rules, so nothing is duplicated in gui code. Both hooks have to be set before any requester can open. Tests should check that a cab command during a requester is served, or refused while the station is held, and that a close of the main window stays queued.